When the firmware updater program finishes, we can tell that it ended, but not whether it succeeded. Callers of a started program need its exit status once it has ended, so a failed update can be told apart from a successful one. The status should be empty while the program is still running, and also when the system stopped it, such as by a signal on POSIX. This should work on both Windows and POSIX.

Today both platform classes only answer whether the program has ended. The Windows one checks WaitForSingleObject with a zero timeout. The POSIX one calls waitpid with WNOHANG and a null status pointer, so the status is thrown away when the child is reaped. Once it is reaped it cannot be read again, which means the status has to be captured inside hasEnded(), at the moment the end is seen, and kept in a member. I'll add a std::optional<int> member to each class and return it from a new const exitCode() override that the RunningProgram interface declares. On POSIX I only set it when result > 0 and WIFEXITED holds. A signal death or an error result (the child was collected elsewhere) still counts as ended, but leaves the code empty. On Windows I call GetExitCodeProcess after the wait stops timing out. I also return early when a code is already stored, so the handle isn't polled again.

The recording launcher used by the dialog tests needs the new override too. It should report the configured code only once its polls run out. A real-process test should set the fake updater's exit code to 7 through the environment. It should check that exitCode() is empty right after start, and that it reads 7 after waitForProgram reports the program ended. The existing quick-exit test should also expect 0.